When an imported FET timetable gives a lesson an enormous Duration, such as 2147483647, the check for lessons that run past the last hour can overflow and miss it. Such files should be rejected with the usual "wychodzą poza ostatnią godzinę" reason, like any over-long lesson.

In Lekcje every foreign lesson is checked with l.godzina + l.trwa > p.godziny.Liczba(). Both values come straight from the file. With a Duration near the integer maximum, the sum probably overflows. That is undefined, and in practice it can wrap to a negative number, so the comparison passes and the broken lesson goes on to fill Program.Oczka and the hour slots. I move the start hour to the other side and compare l.trwa > p.godziny.Liczba() - l.godzina. A difference of two sane, non-negative values cannot overflow, so a huge duration simply compares as too big. Widening to a 64-bit type would also work, but the rearranged form is simpler and needs no casts. It does assume that l.godzina is already a valid, non-negative start hour, and I still need to check where that is enforced.

The message stays the same, so callers see nothing new. The test in DamagedFilesSayWhy should cover both an ordinary overrun (Duration 4) and Duration 2147483647. For each, it should assert that the reason names the lesson, "zajęcia 1 wychodzą poza ostatnią godzinę", so the overflow case really reaches this check rather than failing somewhere else.